Tokeiya logs PC activity spans, but a computer left on overnight counts as one long stretch of work. Sleep or a locked screen should close the current span, and waking or unlocking should open a new one, so activity records match real use.

To notice sleep and screen lock on the GTK desktop, I need a watcher that listens on the session or system D-Bus. CDesktopNotification::Send already opens a bus connection itself. It calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags, frees any GError, and turns off exit-on-close so that losing the bus does not end the program. The new activity watch needs the same connection setup. Copying it would leave two versions that could drift apart, so I am moving it into a shared OpenBus helper in DBusBus.hpp. Send then just calls OpenBus(*address) and returns false when it gets an empty pointer.

The helper has to keep what Send did before: the same connection flags, freeing the error, and disabling exit-on-close. Send's behaviour should stay the same. A missing address still returns false, and a failed connect still returns false with m_bus left empty, so the next call tries again. The document tests cover pause and resume: a second pause while already paused is a no-op, and wake opens a new span.